The test fixture's service-status setters take a case tag plus loose port and failure arguments, and turn them back into a status internally. Tests can't pass a status value directly. Some argument combinations don't mean anything, and the tests need a local alias to spell the case names. Tests should be able to hand the fixture a ready-made service status instead.

Right now setServerStatus and setAgentStatus accept a ServiceStatus::Case, a port defaulting to 0 and a failure string. A private helper, statusOf, switches on the case and rebuilds the status through ServiceStatus::ready, failed, starting or stopped. The port is ignored unless the case is ready, and the failure text is ignored unless the case is failed. So a test can write a ready status with a failure message, or a failed status with a port, and nothing objects. The table-driven tests carry three fields where one would do. Every test file also declares its own ServiceStatusKind alias. I'll have both setters take a const ServiceStatus& and pass it straight to viewvalues::serviceStatus. That lets me delete statusOf and the alias.

Callers have to switch to the factories, for example ServiceStatus::ready(8788) or ServiceStatus::failed("…"). The case tables store a ServiceStatus, and loops iterate over status values. Any diagnostic message that printed the port or failure field now has to read it from the status, through port() and text(). In the toolbar table the ready entry had no port before, so it needs an explicit one. Ready with no port should probably be avoided. The existing assertions remain the check. Each state must still produce the same texts, colours and actions as before.